Today an archive copy can pass even when the original changes in ways that keep its size and modification time: bytes rewritten with the time put back, or the file replaced at its path by an identical-looking one. The archive should refuse those too, so it never holds a mix of two states.

The existing test for originals that change mid-copy covers a file that is truncated, grown, or touched, each of which refuses the archive and drops the earlier copies. A deleted file is still archived whole. A check built on size and modification time alone would miss two cases: bytes rewritten in place with the old time restored, and a different file of the same bytes and time renamed over the path, where the open descriptor no longer matches the name. The archive has to catch both. That probably means comparing content beyond what was copied, or comparing file identity, and the archiving code still needs a look for that. Comparing the timestamp more tightly would not help, since it is restored.

I'm adding two cases that expect refusal. The rewrite hits bytes near the end, past the first piece, so the damage comes after what is already copied. The replacement goes through a shared helper. The relocation tests get the same two cases, expecting "conflict", because that path copies originals too.